The level bar in the main window is drawn only as a picture, so a screen reader cannot tell which level the current card sits on. Blind users should hear the level, for example "Stufe 3", or "Keine Stufe" for an empty bar. They should hear it when the bar changes and as part of the question read out for each new card.

Today Stufenbarflaeche holds a TStufenbar, draws it in Zeichnen, and offers Setzen and a blocking slide animation. Nothing about it reaches assistive tools, so the bar has no accessible name and its level is never spoken. The main window's new announcement code wants to build "level, caption: question" when a card appears, and for that it needs the bar's level as words. I give the paint box a public Stufenname that returns "Stufe n" for a set level and "Keine Stufe" when the level is zero. The callers then don't format it themselves. A private StufeMelden keeps the widget's accessible name current and probably notifies the accessibility layer whenever Setzen or the animation changes the level.

The empty bar is the edge case. FrageAnsagen checks Balken().Stufe == 0 and then reads only the question. Even so, Stufenname must still return a sensible text for zero, because the name check expects every focusable control to have one. A test should pin Stufenname for zero and for a set level. It should also check that the bar's accessible name follows Setzen.